Writing the configuration to the radio ends once the bytes are sent. Nothing confirms that the radio actually stored them. A technician can leave with a radio that holds something other than what was programmed and never know. The program should be able to read the radio back after a write and compare the two. That choice should stay on by default and be remembered between sessions. When bytes differ, the read/write window should stay on screen and say which addresses differ and what was written.

Today runTransfer in CKX200View sends a write straight to engine.OnWrite. The status text adds only the port-failure detail, and only when the result is kPortFailed. The engine now has OnWriteAndVerify. It writes, then reads the image back under a "Verifying.....!" status. It reports kVerifyFailed and fills outcome.differences when they differ. So the view should ask the frame whether verification is on and pick OnWriteAndVerify or OnWrite. A read still goes to OnRead. I read frame_.VerifyAfterWrite() on the GUI thread before thread.Run, as is already done for the port, so the worker never touches the QAction. When differences is not empty, I add VerifyFailureDetail to the status on a new line. That puts the byte list on screen under the short summary.

The frame gets a checkable Program menu item whose state is kept in the INI settings under the config folder. The test sets a simulated corrupt address 0x029 and checks several things. The status starts with the "Verify failed: 1 byte differs" text and names the channel field. Exactly one read-back happens. With the option turned off, the setting persists as false, no read-back is made, and the window closes.